When the program talks to instruments itself, it cannot show that traffic per port. Each port, and each device or gateway a port leads to, should get its own record of exchanges: frame counts and, per address, the requests that got no answer. If COM1 is later pointed at a gateway instead of a serial adapter, the gateway's exchanges must not be counted with the adapter's. The number of records kept must have a limit, and the one used longest ago should be dropped first. Without this, an unanswered instrument on one link looks like a fault on another.

The capture machinery this test file covers already handles one capture at a time: frames read from a port, files opened with CaptureOpening, and their counters (total frames, per-address figures such as unanswered). The window keeps a single capture for the port it monitors. What is probably missing is somewhere to put the program's own request/reply pairs, kept apart for each link. I want a small container, in its own header under monitor/, that maps a link name to its traffic. Capture gets a method that takes an ExchangeRecord from the link layer together with the start and end times.

The key matters. If I keyed on the port number alone, reassigning COM1 from /dev/ttyUSB0 to a TCP gateway would merge two different devices' counts. So the key is a display name built from the number and the path, like "COM1 /dev/ttyUSB0", and just "COM3" when there is no path. The container does not build captures itself. Its lookup takes a factory callback, so the window can decide the capture settings and whatever else goes into each entry. A separate find returns the entry without creating one, so the window can ask whether a link has traffic without adding an empty entry.

Memory has to stay bounded, because ports and paths can change many times in a session. I keep at most a fixed number of ports and evict by recency of use, not by insertion order. Looking up an existing name moves it to the end, and the list of ports comes back oldest first. The edge case to get right is a port created first but used again later: it must survive, and a port created after it but not touched since must go instead.

The test should pin down the exact name strings. It should check that two answered exchanges count four frames with nothing unanswered, while a request with the no-reply flag counts one frame and one unanswered at address 1. A second lookup of the same name must return the same capture, and the ports list must be ordered by last use. Then I fill the container to one past the limit with fresh names. The gateway entry should be gone, and COM1 should still hold its original capture. Elsewhere, the window's header includes the new header, and the window will probably own one of these containers.